Progress counts of records ("Added N of M...") are redrawn over each other with a carriage return every 100 records. When standard output goes to a file or a pipe, nothing is redrawn, so a million records leave some ten thousand lines of progress. On a terminal, the live count should stay as it is. When output is redirected, it should shrink to a handful of lines.

Today every count that is a multiple of 100 is written to standard output ending in "\r", and ToStdout flushes it at once. Nothing asks where that output goes. The fix is to ask once, through platform::Env's StandardOutputIsTerminal, so tests can swap in an EnvWrapper. Each counting loop then consults a small BuildProgress object instead of its own modulo test, probably in each importer. On a terminal, Due keeps today's behaviour. When redirected, it says a count only at the first step that passes each further tenth of the total. That caps the output at nine lines whatever the size, and the counts stay multiples of kProgressStep. End() supplies "\r" or "\n". The final count remains the caller's, said once with its line end. Progress never goes into the log.

There are a few edge cases. No intermediate count is said at zero or at the total. A total under 100 gives none at all. I compute done*10 in int64_t so it cannot overflow. The tests should pin down both modes. With 2345 records redirected, the lines fall at 300, 500, 800, and so on up to 2200, then the final one. With 250 records, they fall at 100 and 200.